The PIN pad (CallGRD) already refuses pages from hosts other than the bank's, but the other two protected-input members do not. inquireProtectionData opens the keypad and convertTextToImage opens the text-as-picture confirmation, or enciphers silently with DONOTSHOWDIALOG, for any page. Because their results go into state that every page of the bank reads back, another site can drive them. Both should refuse other hosts the same way. They should open no window, report code 61 with "CHaldrinCtrl::<member> >> The Component can not verify the URL", and leave the bank's earlier result as it was.

Today inquireProtectionData goes straight into runMember. It applies the language, builds the plain and dotted keypad dialogs and runs one, and whatever the user types becomes the result the bank's pages read through getProtectionDataPlain. convertTextToImage does the same inside runBody: it applies the language, builds ConvertToImageDLG with the given public key, and either shows it or skips the window for DONOTSHOWDIALOG. Neither member asks where the calling page is. CallGRD does ask, which is why the existing test sees 61 and "CHaldrinCtrl::CallGRD -> The Component can not verify the URL" on a foreign host.

The fix is to run the same host check, IsWebCtl, at the very start of each body. I store its value in hostCheckResult, as the PIN pad probably does, and on a nonzero result return fail(rc::ILLEGAL_URL, …) with the member's own message. The check has to come before ApplyLanguage and before any dialog is built, so that a refused page never causes a window to appear. It also has to come before the DONOTSHOWDIALOG branch, so that silent enciphering is refused too. I considered one central check in runMember/runBody for every member. I am leaving that alone because members differ: the getters have their own allowed-host rules, and CallGRD's text uses "->" where these use ">>". A check in each member keeps each one's message exact.

On refusal, inquireProtectionData should still return S_OK with 61 as its long result. convertTextToImage already sets *pVal to null before running its body, so it should return S_OK with a null text. Both set lastCode to 61. Because fail returns before any dialog runs, the shared protected result is never touched. The file's header comment needs updating to say every protected-input member is refused, not only the PIN pad.

The test stays in the foreign-host section, with the scripted user installed who expects nothing. It covers inquireProtectionData with bShowDot 0 and 1, and convertTextToImage with a normal title and with DONOTSHOWDIALOG. For each it checks S_OK, 61 or null text, lastCode 61, and the exact lastError built from the member name. Afterwards it checks that the scripted user saw no window. It also checks that a bank-host control reads the same getProtectionDataPlain value it read before the foreign calls.